Every fallible loader and saver has its own way of reporting failure. Recordings and mappings return a variant of the value or an error string. Window-layout saving returns an optional error. Layout loading carries a single optional warning. Recordings list skipped lines as "problems". Callers and tests end up with long holds_alternative and get chains, and each API reads differently. I want one success-or-error result shape for loading recordings, parsing mappings, opening a recorder and saving layouts, with warnings named consistently. Failures, messages and skipped-line reporting should not change.

Today `parseRecording` and `loadRecording` return `std::variant<Recording, std::string>`. `Recorder::open` returns `std::variant<std::unique_ptr<Recorder>, std::string>`, and `parseMapping` and `loadMapping` probably follow the same pattern. `saveWindowLayout` returns an optional that is empty on success. `LayoutLoad` has one `std::optional` warning. A `Recording` collects the lines it skipped in a `problems` vector. Each caller has to know which of these shapes it is dealing with. The tests show the cost: they write `std::holds_alternative<std::string>(loaded)` to ask whether something failed, then pull the message out with a separate `std::get`. They also write `ASSERT_EQ(..., std::nullopt)` to assert that a save succeeded. Read quickly, that last one looks like "expect nothing to happen", not "expect success".

I'll introduce one `Result<T>` template in its own header. It has `ok()`, `value()` with lvalue and rvalue overloads, and `error()` returning the message. The headers include it and the return types change. For example, `loadRecording` becomes `Result<Recording>`, `Recorder::open` becomes `Result<std::unique_ptr<Recorder>>`, and the layout saver returns a result with no payload. One alternative is to keep `std::variant` and add helper free functions. That still leaves two ways of spelling success in the codebase. Another is to use exceptions, but the existing code clearly treats failure as a value that gets reported to the user, and the fork-based test already catches exceptions as a separate outcome (exit code 3). A small named type keeps failure a plain value and reads the same everywhere.

Renaming `problems` to `warnings` makes the distinction explicit. A hard failure goes in `error()`, and non-fatal skipped lines stay in the `Recording` as warnings. The layout loader moves from one optional warning to a `warnings` vector to match. The directory case then reports exactly one warning, and a clean load reports an empty vector.

There are edge cases to watch. `ReplayFeed` takes the recording by value, so `std::move(loaded).value()` must actually move. That means `value()` needs an `&&` overload, or the whole set of vectors gets copied. `Recorder::open` holds a `unique_ptr`, which is move-only, so `Result` must support move-only types. Calling `error()` on a success is not what the streamed test messages do: `ASSERT_TRUE(loaded.ok()) << loaded.error()` only evaluates the stream when the assertion fails. Even so, `error()` should be well-defined, probably returning an empty string, rather than undefined behaviour. `value()` on a failure should be treated as a programming error.

Every caller needs updating. That includes the sim's `--feed replay:` path, the server's recorder setup, the bridge's mapping loading, the layout save and load sites, and anything that prints `problems`. The messages themselves must stay word-for-word. The tests check substrings such as "r.csv:1: unknown variable \"nonsense\"", "not a regular file", "SCALE 1e300" and "OFFSET -5e12".

The tests should keep pinning the behaviour that exists today, only through the new shape:
- Replay round-trips values with no warnings.
- Malformed lines yield exactly four warnings carrying their line numbers.
- Unplayable texts are not ok.
- FIFOs and `/dev/zero` fail as "not a regular file".
- Opening a recorder through a symlink fails and leaves the victim file's size at 4.
- A small recording still loads under the 300 MB address-space limit.
- Layout saves report failure under a tight file-size limit, under a read-only directory and when the path sits inside a file, and each time the old file is left intact.